The player editors need the full-body kit figures: the field player's and the goalkeeper's eight-frame strips, plus their palette. The builder's resource data cannot supply these entries today, so the figures cannot be drawn or tested. They should be served like the other generated resources.

Resf_Manifest_Daten dispatches on the entry's typ through a switch. It knows picture, data and font types, but nothing hands back the sprite lists (typ 38) or the palette (typ 48). The manifest is about to gain the two kit figure strips, 2881 and 3170, and palette 1998. Their drawing code lives in a separate builder file, behind the function Trikotfigur_Resf_Daten. I'd rather not hard-link that file into every consumer of the dispatcher, because the tests compile several builder files into one unit. So I declare Trikotfigur_Resf_Daten as a weak symbol and check it at the top of the function. When it is linked in, types 38 and 48 go to it. Otherwise the existing switch handles them as before, and nothing changes for builds without the figure code.

A test should load strip 2881 through Spieler_Trikotfigur_Laden and check 24×40 frames, eight of them, with a transparent background and the shirt in the club's colour. It should also check that the goalkeeper strip differs at the hands, and that a wrong resource number such as 2882 yields null.